Diffing a Python dict against its earlier value is slower than it needs to be for the most common case: a large mapping is read, one or a few values change, and it is written back with the same keys in the same order. Today every entry of both dicts is copied out before any comparing starts, and again later when the edit is applied, even when nothing about the keys changed. The unchanged-keys case should cost no more than walking the entries once. Comparisons that run host code and change a dict's size meanwhile should fail with a clear error, not give a wrong result.

Right now diff_dicts begins by copying every (key, value) pair of both dicts into the olds and news vectors with borrowed-then-owned PyRefs. Only then does it walk news, matching keys by position while they agree and falling back to an index lookup once they don't. The Applier's mapping paths also call dict_items on both dicts at the start. For a big dict with the same keys in the same order, those copies are most of the work, and in that case none of it is needed.

My plan is to walk both dicts together with PyDict_Next while same_host_value says the keys match. Each value is diffed in place and its child filled with from set to its own position. Each borrowed key and value stays held for the duration of its comparison, because diff_any can run arbitrary __eq__ code that might drop the entry. If the walk reaches the end of the new dict and the sizes are equal, I return right away: an empty ValueDiff if everything matched and the types agree, otherwise the edit script. Only when the keys diverge or the sizes differ do I build the vectors. I mark the prefix in used as already taken and start the existing positional/index loop at first, not at zero.

The applier still needs the changed values, and I don't want it to materialise the whole dict just to find them. So for each child whose diff is not same I keep the old and new value on the child itself. On the applier side, a lazy item view that only copies when indexed will avoid rebuilding the vectors for the common path.

One edge case is that comparisons may mutate either dict. Once the fallback vectors are built, if their lengths no longer match the sizes I recorded at the start, I raise RuntimeError("dictionary changed size during comparison") and throw ErrorAlreadySet. That check only catches size changes, not a same-size swap. Tests should cover: an identical dict giving same(); one changed value giving an edit whose child points to its own position; a different dict type with equal contents not counting as same; a key appended, a key removed at the end, and reordered keys all going through the fallback correctly; and an __eq__ that grows the dict raising the error.